The menu provider's screen switching is driven by bare string literals such as "Learn", "CourseList", "SingleTestAnalyze", "speed-math" or "all_test_screen", and these are scattered across the dashboard, lecture, test and drill screens. A typo or inconsistent spelling silently sends the user to no page, and nothing flags it at compile time. Page navigation should use one shared set of page identifiers that the compiler checks, while every button and flow still lands on the same page as today.

Right now the dashboard's "View More" buttons call updateScreen with QStringLiteral("Learn") and QStringLiteral("CourseList"). Other places pass strings in mixed styles, such as "speed-math", "play_video", "all_test_screen" and "all_test_screen1". Each caller has to spell the name exactly as the page switcher expects, and the naming is inconsistent enough that mistakes are easy to make. I want named constants, for example PageName::Learn and PageName::CourseList. Each one should map to exactly the value it replaces, so routing is unchanged. A scoped set of names fits better than ad-hoc local constants in each file, because the same names recur in many screens.

In the dashboard, only the argument to updateScreen changes. The lecture button still sets showUpcoming true and showRecorded false before switching, then loads subject data and live lectures. The course button still loads course details for Session::examCategoryId. The same replacement has to reach videoTypeData and testTypeData wherever they carry page names. Test-type titles like "Area Test" or "Mini Mock" are display labels, not page names, so they get a label helper instead. I should check that the switcher and its comparisons accept the new type, and that no raw string callers are left behind. A test should pin down that each constant maps to the page it replaced. A second test should check that the lecture button still opens the upcoming view.